The console picture on the visual form is always painted by hand as a gradient panel with drawn lettering, even when the program ships a real console image. The form should show the built-in console picture when it is available and keep the drawn panel only as a fallback. The Log and Exit buttons on this form should also be laid out with the same explicit font and styling as the buttons on the other forms, so the screens look consistent.

Today cConsolePicture only enables mouse tracking in its constructor, and paintEvent always builds a vertical gradient, lays out the panel shapes and draws the "G" and "B" letters from fractions of width and height. The lamps and the console button sit on top of it, so whatever is painted has to fill the widget's whole rect. I want to load ":/pictures/console.png" once, in the constructor, into a QPixmap member. In paintEvent, if that pixmap is not null, I draw it scaled to rect() and return early. Otherwise the existing drawn panel runs unchanged. That way a build without the resource, or one where loading fails, still shows something usable.

I load in the constructor, not on every paint, because repaints happen often (mouse tracking is on) and the pixmap never changes. I scale with drawPixmap into rect() rather than keeping the aspect ratio, because the overlay widgets are placed against the widget's bounds, so the image has to cover exactly the same area. Because the image is scaled, I also turn on SmoothPixmapTransform alongside Antialiasing.

The Log and Exit buttons currently call Place with only geometry. The other forms are moving their Exit buttons to a font size of 14 and the true flag, so I'll pass the same arguments here and keep the coordinates. A check should cover both paths: with the resource present the pixmap fills the widget, and with it missing the gradient panel is still drawn.